The reorder tests only check a pass's final outcome and its figures. Nothing verifies that every single variable move inside sifting, window permutation and random reordering leaves the node table with exactly the live nodes. Those are the held roots and the variable nodes, plus the two constants. A move that leaks orphaned nodes or frees ones still in use can therefore go unnoticed until it corrupts a size figure or a result much later. We want a test that catches such a move at the move itself.

The reorder strategies size the table after each move through a size handler that the tests can swap with bdd_reorder_probe. An exchange of two adjacent variables should free exactly those nodes of the lower variable that lost their last parent, and nothing else. So after every move the live count from bdd_getnodenum must equal the nodes reachable from the roots plus the two constants. The roots are every held BDD and every ithvar and nithvar node. The existing tests check results only after whole passes, so an off-by-some in the per-move bookkeeping could cancel out or hide.

I'll install a probe that rebuilds the root list on every call, from the held formulas plus the positive and negative variable nodes. It compares bdd_getnodenum against bdd_anodecount(roots) + 2 and counts mismatches and calls. It then returns the live count, so the strategies still see the real size and behave as before. The probe is a plain function pointer, so the roots and counters have to live in globals.

The test runs SIFT, WIN3ITE and RANDOM in turn over a random pool together with an equality BDD, after bdd_varblockall. It restores the old handler, then checks three things: more than 100 calls (so the probe really ran), zero mismatches, and that the formulas and the equality function survive. The equality root needs its own delref at the end. The pool is released as usual.